When a daily card is written to JSON, each record's start and stop times use the dialect's record time format. If that format has no seconds, a time such as 06:30:15 is written as 06:30 and the seconds are silently dropped. A read-back or conversion then changes the schedule. Times with seconds should survive writing, and whole-minute times should look as they do today.

Today dayCardRecord builds the format from m_dialect.recordTimeFormat and formats both the start and the end with it. An end at midnight is the one exception and is written as "24:00". If the dialect's format has no seconds field, any record whose time has a non-zero second loses it without a warning. That matters now that another JSON dialect (ZT_LOOM) is becoming a written format alongside NorvakII. Its format may well be minutes-only while the model holds seconds. The reader accepts both "hh:mm" and "hh:mm:ss", so I append ":ss" to the format only when the time has non-zero seconds and the format contains no 's'. I don't switch the format to always include seconds, because that would change every existing output and break byte-identical conversions.

I put this in a small const helper, recordTime, declared in the header next to dayCardRecord, and use it for both start and stop. An end at midnight still becomes "24:00" and never reaches the helper. Tests should pin three things: a record at a whole minute is written unchanged, a record at, say, 07:15:30 under a minutes-only format comes out as "07:15:30", and reading it back gives the same time.